In the measurement form, the disabled name field at the top is too narrow. Next to a window manager's title-bar buttons the caption gets crowded, and long child names are cut off or show their tail instead of their start. The field should be wider and always show the text from its beginning.

Today TMeasForm builds Edit1 as a disabled QLineEdit with a minimum width of 220 and puts it across three columns of the grid. That width leaves too little room when the window manager's buttons take space beside the caption, and a long name in Edit1 can end up scrolled so that only its end shows. I'm raising the minimum to 320 and adding a comment saying why.

For the scrolling I'll call a shared helper, ShowTextFromStart, from app/DesktopSetup.h, rather than moving the cursor to the start by hand in this form. The main window's read-only LabeledEdit1 has the same problem and gets the same call, so the behaviour stays the same everywhere. I probably need to check that the helper still works after later setText calls, not just when the field is built. A test should load a long name and check that the visible text starts at character zero, and that the form's minimum width takes in the new 320.